The line-engine test fixture carries its own copy of two pieces of plumbing. One redirects the engine's log into a temp file at debug level 6 and reads it back. The other drains whatever the engine wrote to the socket peer without blocking. Other fixtures, such as the NBS time tests, carry near-identical copies. Each copy has to be set up and torn down correctly by hand. I want this fixture to use the project's shared test helpers instead, with no change in what its tests check.

Right now FLine holds a raw FILE* for the log. SetUp calls resetlogging, opens a tmpfile and points logstate.stream at it with debuglevel 6. TearDown has to remember to resetlogging and fclose it. logtext flushes, rewinds and freads the file into a string. sent() polls the peer socket with a zero timeout and reads 1024-byte chunks until nothing is pending. The NbsTime fixture has the same two routines almost line for line, differing only in buffer size and debug level. So I'll replace the FILE* member with a LogCapture member built with level 6. Its constructor and destructor presumably handle the redirect and the restore, which removes the paired SetUp/TearDown steps and keeps logtext as a one-line call to its text(). sent() becomes readquiet(peer, 0), the shared non-blocking drain from the fixtures header. A zero timeout there should match the current poll timeout of 0.

I still need to check a few things. Does LogCapture reset logging before installing itself, the way resetlogging did here? And does readquiet work on a socketpair end as well as a pty master? Member construction happens before SetUp runs. Here resetsettings and resetflink don't touch logging, so moving the capture setup earlier should be harmless. The existing logged() checks and sent() comparisons should keep passing unchanged. That is the real test of this refactor.